The update-check tests never show that only a plain HTTP 200 answer counts. A server that answers 203 or 206, or an error page with 404 or 500, could still be taken for a newer program if the body looks right. None of today's cases would catch that. I want the tests to pin down that the same newer-program body counts as an update with status 200 and with no other status. Separately, the thread-based agent test passes a lambda as the thread routine, which is fragile across compilers. It should build cleanly everywhere.

IsNewerProgramAt takes a URL and decides whether the bytes found there are the head of a newer build of this program. The existing cases vary only the body: a copy that differs after byte 512, a bare 512-byte head, a program with another machine and time stamp, short prefixes, and an HTML page with status 200. None of them varies the status while keeping a body that would count. So nothing shows that a 203 or 206, which are still 2xx answers, is refused. The check may well test for status 200 already, but nothing enforces it.

I'll add a test that builds a newer-program head by flipping a bit in the fourth byte of the PE time stamp at PeOffset(m_own) + 8. I write it with ts::WriteFileBytes to the vendor content path for ProgramContentPath(). I then ask the fault server to serve that file under each of 200, 203, 206, 404 and 500, through a route that takes the status in the path and the file as a query parameter. The file path is built from the NET_VENDOR_CONTENT environment value plus the relative content path, widened to a wstring. That widening is fine only as long as the relative path is ASCII, which it probably is. The expectation is simply status == 200, and I stream the status into the failure message so a failing case names itself. The fault server probably has no route that serves a file under an arbitrary status yet, so that still needs a look and most likely a new route on the server side.

The agent test hands CreateThread a captureless lambda. That relies on the lambda converting to a WINAPI (stdcall) function pointer. MSVC allows this, but other compilers, especially for 32-bit targets, may reject it or pick the wrong calling convention. A plain free function declared DWORD WINAPI with a void* parameter removes the question. It keeps the same body, returning 1 if IsNewerProgramAt reports true for the agent-check route and 0 otherwise. The thread test then reads as one line, and the rest of it (the wait of 60000 ms and the handle close) stays as it is.

I'm also re-wrapping the long "other build's program" case so it fits the line limit. Its expected value stays false.